When the device connection drops while the results page's image-save dialog is open, the dialog stays up over a page with no device. Losing the connection should close that dialog and return to the no-device page. No stale save status message should remain.

Clicking btn_imgSave on the results page opens an image-save dialog, probably modal, so click() only returns once the dialog closes. If Signal_ConnectionLost arrives from DeviceManager in the meantime, the form probably switches its modeFlags toward kNoDevicePage. The open dialog, though, is left running. The user sees a save prompt for a device that is gone, and dismissing it may then write a status into saveStatusLabel for a save that cannot happen. The fix is for the connection-lost handling to close any open save dialog. It should also make sure the save path does not report a result afterwards. I still need to check how the dialog is created, so the handler can reach it and reject it.

The test opens the page and schedules a single-shot emission of Signal_ConnectionLost 100 ms later. It then clicks the save button, which blocks inside the dialog's event loop. If the handler does not close the dialog, the test hangs. That hang is the failure signal. Afterwards the test waits with QTRY_COMPARE for modeFlags to equal Mainform::Pimpl::kNoDevicePage. It then checks that saveStatusLabel is empty, so a cancelled save leaves no message behind.